When a settings file named on the command line can't be used, the message only says it "cannot be read", with no reason. Outside a batch run it is silently skipped, so the program carries on with settings the user didn't choose. Every unused settings file should be reported with its reason, in both modes.

Today ProcessParameters checks each settings file with the local IsReadableSettingsFile only when batchProcess is set. That check is a stat, an open and an fstat with a size limit, and it returns a bare bool. Files that fail are collected as plain names in a TStrArray. ProcessBatchKeywords then reports each one as "the settings file cannot be read" and sets BatchExitCode to 2. Outside batch mode the result of LoadSettings is thrown away, so a refused or unreadable file leaves no trace.

I want the loader itself to decide and explain why a file is unusable, through a LoadNamedSettings that fills in a reason. That way the batch path and the interactive path see the same judgement, instead of a separate pre-check that can disagree with the loader. The unreadable collection becomes a vector of (name, reason) pairs. ProcessBatchKeywords takes that type, so its header declaration and comment change with it, and the batch message appends the reason in parentheses. The interactive path shows one error dialog that lists every refused file with its reason, escaping control characters.

Tests should pin down the following. A missing file, a file that is not a regular file, and an oversized file each produce a reason. A batch run still exits with 2 and adds nothing. A non-batch run shows the dialog but still opens the files it was given.